An overlay window can be torn down while its underlying Qt window still has events queued, or while one of its own handlers (a mouse release or focus-in, say) is running. Teardown today resets the Qt window's handler callbacks, and a late event can still reach an overlay that no longer exists. We want a late event to be quietly ignored once the overlay is gone, whatever the destruction order. The activation test should also stop depending on whether an earlier case left the program active.

Right now the constructor installs lambdas on m_window that capture only `this`, and ~OverlayWindow assigns nullptr to onExposed, onFocusIn, onMousePress, onMouseMove and onMouseRelease. That has two weak spots. If the overlay is destroyed from inside one of those callbacks, clearing the std::function destroys the lambda while it is still running. And if the Qt window outlives the overlay and an event that is already queued then reaches it, relying on the reset alone is fragile. Either way the lambda can end up using a dangling `this`.

Instead of clearing the callbacks, I give the overlay a shared flag, m_alive, a shared_ptr<bool>. Each lambda captures a copy of it next to `this` and checks *alive before touching the object. The destructor marks the flag false, and the callbacks are left in place, so nothing is reassigned while it might be executing. Because the lambdas hold shared ownership, the flag lives as long as the last callback does. The header needs the new member initialised to true, and the destructor needs to set it false early, before m_upload is reset and the stacking keeper forgets the window. The focus-in path keeps its callOut wrapper. The check sits outside it, and the inner lambda still reads onFocusIn through `this`, so it runs only if the overlay was alive when the focus-in arrived. I should probably also check whether callOut can defer that call past destruction.

For testing, I am tightening ClickedTreeGetsTheFocusAndActivatesTheProgram. Its first click may prove nothing if the program is already active, so it should click, activate another window, and click again. Then it asserts that the tree's and the snow window's activation histories end true, match each other, and grew by exactly one.